Several source files no longer match the layout the project's code formatter produces. Braced string lists for the delivered lookup tables and expert types wrap at arbitrary points. Trailing comments have ragged spacing. Some signatures and expressions are split or joined unevenly. As a result, running the formatter rewrites these files, and those edits bury real changes in review noise. I want the files brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must not change at all: every list keeps exactly the same entries, in the same order.

In this file, `deliveredLookupNames` holds a static map from table names such as "resource_zhicheng", "resource_degree" and "resource_province" to the fixed lists of names each table ships with. `deliveredExpertTypes` returns the three expert types. The contents are right. The layout is the problem: it was wrapped by hand, so the formatter would rewrite it. The first list ends with a short line holding only "法律" and "其他". The title list breaks well before the line limit. The expert types are spread over two lines when they fit on one.

The province list is the interesting case. It is laid out one area group per visual block: the 全部 entry, then 北京…内蒙古, then 上海…山东, and so on. This matches the comment above it, "Grouped by area at the fixed positions 1-5, 6-12, 13-15, 16-20, 21-25, 26-30." That layout documents the grouping nicely, but it fights the formatter, which repacks the list evenly and aligns the columns. I could keep the hand layout by fencing the block off from the formatter, or with trailing comments that force breaks. But the comment already states the positions precisely, and the aim is for the whole file to be formatter-clean without exceptions. So I'll let the list be repacked and rely on the comment for the grouping. The one thing that truly matters is that the positions stay fixed, so the order of the 31 entries must not change in any way.

That makes this the main risk in an otherwise mechanical task. Because these lists encode positions, they are probably matched against stored codes elsewhere. Losing, duplicating or swapping a single literal while repacking would silently shift every later index. I'll check that each list holds the same literals in the same sequence before and after. For the province list, I'll also check that the count stays 31 and that the group boundaries still land where the comment says.

The same kind of cleanup is needed in the other files that drift from the formatter. Trailing comments on struct members and constants get single-space separation. A long lambda in `buildProjectWorkbook` gets broken across lines. The `RunLogReport` signature is joined onto one line. Long initializer lists in `FrmSetMan` and in the report headings get aligned into columns. The benchmark's long `push_back` calls and expressions get rewrapped. In `FrmSetMan::addOrModify`, the `required` table gets repacked two entries per line. That table is only iterated, so packing doesn't affect the order of the validation messages. In the template writer, the hint string expression is joined onto one line. None of these touch logic. I'll let the formatter produce all of it rather than editing by hand, so the result is exactly its output.

I won't change any wording, literal or identifier, even where I'm tempted to tidy something. Keeping this purely whitespace means a reviewer can confirm it by comparing with whitespace ignored. It also means any later `git blame` noise stays confined to one recognisable change.

For verification, the existing build and tests should pass unchanged. A test that pins the delivered lookup lists entry by entry is the most useful guard. It should cover at least the province order at the group boundaries, the first and last entries of each table, and the three expert types. Beyond that, running the formatter over the touched files again should leave them unchanged, which is the real acceptance criterion here.